Variables made by an OR-tools–backed model can still be passed to it after clear() or close() has let OR-tools free them, or be passed to a different model. OR-tools then touches freed or foreign objects. Such variables should be refused with a clear error that names the variable. Bounds given as quor's INFINITY should also read back as INFINITY.

Today a linear variable proxy holds only its OR-tools pointer and its `_solver`. Once clear() or close() drops the model, anything that reaches the proxy, whether a constraint's terms, the objective or `X`, calls straight into OR-tools on memory it has freed. A variable from another model goes through unnoticed as well. Checking `_solver` identity alone can't tell a dropped variable apart, because the back end object survives clear(). So I give each back end an owner mark, stored as a dict under `_CommonModelSolver__owner`, and stamp it on each variable as `_owner`. clear() and close() swap in a fresh mark and record, in the old one, each dropped variable's name keyed by its address. That lets the error name the variable without calling the dead proxy.

This header declares `new_owner_mark`, `check_owner` and `check_live`, plus the `OPEN_ATTR` set used for bounds that were sent to OR-tools as its own infinity. Term checking, `get_value` and the Var properties call these. Tests should pin down these cases: RuntimeError after clear() and after close(), ValueError for a variable from another model, the recorded name appearing in the message, and LB/UB reading back as INFINITY.